The driver directory has become a flat mix of low-level shared services (assembler state, diagnostics, source files, text storage) and higher-level driver logic. Scanner and expression code reach into it by path without any separation. At the same time, several file-scope state objects carry vague names like `scanning`, `table` and `stream`, which are hard to tell apart when reading or searching. The wanted outcome is that the basic services sit in their own clearly grouped place and that each module's state object has a name that says what it holds. Behaviour should not change.

Today the scanner actions include `AsmState.h`, `diagnostics.h`, `output.h` and `sourceFiles.h` straight from `../driver`. The state used by rule actions (string body capture, the pending incbin name, the `valueSet` flag read by the token stream) is a global named `scanning`, of type `ScannerState`. That name says little, and it reads like the scanner itself rather than the per-rule bookkeeping. I am moving the foundation headers under `driver/base`. The scanner actions only seem to need `protectFile` and `locateInput` from what `output.h` offered, so I include the narrower `fileSafety.h` and `inputLookup.h` there instead of the whole output module. Output writing itself probably lives alongside in base, since it only depends on state, diagnostics, the file system and the listing. I rename the global to `ruleActions` with type `RuleActionState`. In the same pass the label module's `table` becomes `labelTable` and the token stream's `stream` becomes `tokenStream`.

This is purely structural, so the risk is a missed reference. The header that declares the scanner state needs the new name. Every user of `scanning.`, such as `record()` in the token stream, has to follow. Every include of the old driver paths elsewhere still needs a sweep, along with the build file lists. The test is a clean build and unchanged assembler output on the existing suite, including incbin protection.